The icon set has no glyphs for editing, previewing, going back, or opening an overflow menu. Screens that need those actions must fall back to text buttons or borrow unrelated icons, so they look inconsistent with the rest of the UI. Please add four icons: a pencil for edit, an eye for preview, a left arrow for back, and a vertical three-dot menu. Draw them in the same line style as the existing icons.

Today the Kind enum ends at Gear, and draw(QPainter&, Kind) switches over it to stroke each glyph on what looks like a 24-unit canvas, using whatever pen the caller has set. The pen is probably set up by pixmap() from the requested color. I'm adding Pencil, Eye, ArrowLeft and MoreVertical to the enum, each with a comment on its purpose, and a matching case in the switch. Pencil and Eye are closed paths: a slanted pencil body with a ferrule line, and an almond made of two quadTo curves with a pupil drawn as a circle of radius 3. ArrowLeft is a shaft plus a chevron polyline, the same approach the stroked icons already take.

MoreVertical is the odd one out. Three thin stroked rings would read poorly at small sizes, so I fill three dots of radius 1.8 at y 5.5, 12 and 18.5 using the current pen color. That means I temporarily set the brush to the pen color and turn the pen off, then restore the pen and set the brush to none afterwards. Later drawing must not inherit a filled brush. A test should render each new Kind and check that the pixmap is not empty and uses the requested color. It should also check that MoreVertical leaves the painter's pen as it was and the brush set to none.